Shuffling the vertex list with the graph's own shuffle still relinks every list node on each call. The nodes are spread across memory, so this relink costs more than permuting the record of the order itself. Between rule applications nothing walks the list: the match search takes its vertices from the record. That makes the relink wasted work on the hot path. The relink should cost nothing until the list is actually needed. Everything observable must stay exactly as vertices().shuffle() would leave it: walk order, cursor position (including after removals), saves, copies, searches and the behaviour on allocation failure.

Today shuffleVertices reseeds the generator and makes sure the record is current. It draws the record's slots into a new order and gives each slot its new position. Then it calls m_vertices.relink, feeding nodes from the record in order and prefetching a few dozen entries ahead. The permutation itself touches only the compact slot and position arrays. The relink touches every node, and that is the part that misses cache. Since the match search reads the record, most shuffles are followed by another shuffle or a search, never a walk, so I want the relink to happen only when something needs the nodes.

My plan is to keep a flag, m_linksStale, set at the end of a shuffle when there are vertices, with the cursor nulled as the list shuffle would leave it. relinkVertices does the relink only when the flag is set, and it needs no memory, so it can be noexcept. The natural place to guard is the vertices() accessor, since that is how outside code reaches the list. Internally I have to find every place that walks m_vertices directly or relies on its order, and relink there first. That covers findVertexByAttribute (switched to vertices()), clone, rebuildIndex and compactVertexOrder. The class comment must say the nodes may lag the record and that only this class ever sees that. Any other direct use of m_vertices still needs a look. vertexCount can stay as it is, because the count is right regardless of link order.

Keeping the relink eager and just tuning the prefetch would not remove the cost. Dropping the list order altogether would break too many users. Deferring is the smallest change that keeps the public contract.

The hard cases are mutations while the links are stale. Removing a vertex through dropVertex while the record holds it empties its entry. I can unlink the node wherever it sits. The cursor, though, must end up where removeCurrent would have left it in the record's order. I remember that entry in m_cursorEntry, and at relink time I put the cursor on the last live vertex before it, or before the first vertex if there is none. Only the last removal matters, since each removal replaces the cursor. Removing the head needs a way to place the cursor before the first node, hence a small setCursorBeforeFirst on the vertex list. Emptying the list entirely needs its own handling in removeUnlinkedNode. Because removals leave gaps in the record, the relink lambda has to skip negative entries, and so must the prefetch lookahead. If the record does not hold the vertex and is about to be forgotten, I relink first. forgetVertexOrder's contract becomes "the nodes must follow the record".

Appending is safe while stale as long as the record takes the new entry, since both the list and the record put it last. If takeSlot fails, the record is rebuilt later from the list, so the nodes must follow it before that. I therefore move takeSlot in linkVertex ahead of appendNode and relink on failure. clear must reset the flag and the cursor entry.

Shuffle failure stays as it is: everything that can throw happens before anything changes. The graph and record are untouched, and the generator is reseeded but has drawn nothing. I will document that. Tests should pin down several things. With the same seed, a shuffle followed by a walk matches vertices().shuffle(). Removals after a shuffle, including the head, the last vertex and all vertices, leave the cursor where the list shuffle plus removeCurrent would. Appends after a shuffle, with and without slot failure, walk in the expected order. Clone, save and attribute search after a shuffle see the shuffled order.